When the data file or subset file cannot be read, the run stops with a generic fatal error that only carries a text message. Any caller that wants to point the user at the faulty file and line has to pick them out of that text. The error for a bad input file should carry the file name and the line at fault as values, using 0 when the whole file is at fault. It should still be caught wherever fatal errors are caught today. The wording shown to the user and written to the error log must stay the same.

Every check in the data-file reader ends in `fatal_error(log, message)` or `fatal_error(log, message, details)`. That call echoes the message and any details to the log, then throws a plain `FatalError` built from the joined text. The file name and line number are already in hand at each of these sites, because they are formatted into the message: "cannot read int from %s on line %d from file %s", "END message encountered after %d pop on line %d ...", and so on. Once the exception is thrown, though, they exist only inside that string. Nothing above the reader can get at them without parsing the English text, and input faults can't be told apart from other fatal conditions.

I want a fault-specific exception that derives from `FatalError` and carries `file()` and `line()`. I also want a companion helper, `fatal_input_error(log, message, file, line, details)`, that does exactly what `fatal_error` does: echo the message, echo each detail, join them into one string. The only difference is that it throws the richer type. Because it derives from `FatalError`, every existing catch site keeps working unchanged. Because the echo order and text are identical, error.txt stays byte-for-byte the same. I considered adding optional file and line arguments to `fatal_error` itself, but that would blur which errors really come from an input file. The same header also gains a numerical counterpart, which the estimator code uses for zero or undefined integrals.

In this file the conversion is mechanical, but I have to pick the right line for each call. `fail_at` already receives `line_number` and `file_name`, so it forwards them. `TextLines::fail` uses `n` and `name_` for both the read-error case and the too-long case. `read_word`, `read_score` and the header checks pass their `line_number`. Some faults belong to the file as a whole, and those get line 0. One is "cannot open inputfile", which happens before any line is read. Another is "Only %d of the %d subset populations were found", which is decided after the loop ends. The END-too-early case and the subset-shortfall case both still pass `names_found(i)` as details, so the list of names found keeps going to the log and into `what()`.

The subset-file reader in the neighbouring source has the same kinds of checks and gets the same treatment, with its own file name. Its "cannot open subsetfile" case and its "number of groups I does not correspond to n1" case both use line 0. Whatever sits at the top level and reports failures probably deserves a look, to see whether it wants to show the file and line now that they are available. That work is not needed for correctness.

While I'm in `warn_about_data_lines`, the long `log.echo(format(...))` calls get reflowed to the line width the rest of the file now uses. The format strings and arguments stay the same, so this is layout only and the warnings do not change.

The test should load a file whose END appears after two of three declared populations. It should catch the specific input-error type rather than `FatalError`, and check that `file()` is "early.txt" and `line()` is 4. It should also check that `what()` is the full message followed by "\npopA\npopB". Finally, it should confirm that error.txt still holds exactly that text, which pins down that the log output did not move.